When the CLI runs a library operation on the terminal, a read, a twice-read or a verify shows no line of progress for each step the library names. The step lines and their byte counts should appear on the screen, so users can see each pass and each range advance.

The library now names its steps: Driver::UploadTwice says "reading … again" and "… a third time", and Compare says "verifying CODE … again" through Say with a byte count. Its running byte count keeps growing across all of those steps. Screen can already show a plan with a label, a total and a doneAt callback, and it offers StartProgress, StepProgress and EndProgress. But nothing on the CLI side turns a step message into a line of its own. I am adding a small StepLines class that owns this. Start closes any open line, sets a plan whose doneAt reads done_, and starts progress with the step's bytes as maximum. Move turns the run's total into a count for the line alone by subtracting base_, which is the value of last_ when the line opened.

One edge: Move can come before any Start. It still has to record last_, or the next line's base would be wrong. A count below base_ is clamped to 0. The destructor calls End, so a line left open when the class goes away still closes. End does nothing when no line is open. The CLI hookup that feeds Say and byte counts into StepLines probably still needs wiring and a look. A test should pin down that a second step starts from zero even though the run's count goes on, and that End is idempotent.